The passage table's indexes cover every passage ever written, so writing an entry or exit gets slower as history accumulates. Entry plus exit with a million cards and ten million passages should cost about the same as with a thousand cards. Operators' card lookups for people inside must stay indexed.

Today PTURNIKEGC carries two full indexes. PTURNIKEGC_OPEN is on (GIRISKARTID, ICERIDE, GDEPKODU) and PTURNIKEGC_KARTNO is on (KARTNO, ICERIDE). Both grow with every passage the table keeps. Yet the exit's search and the operators' inside-card search only ever look at rows with ICERIDE = 'E'. I am turning both into partial indexes filtered on ICERIDE = 'E': OPEN on (GIRISKARTID, GDEPKODU) and KARTNO on (KARTNO). That way they stay as small as the crowd on site, and inserting or closing a passage touches less index. The catch is that SQLite only uses a partial index when the query's WHERE clause implies the filter. Queries must therefore say ICERIDE = 'E' literally, and the callers probably need a look to confirm they do.

The schema test already checks the plan for the exit's open-passage query. I am adding a plan check that a KARTNO lookup with ICERIDE = 'E' uses PTURNIKEGC_KARTNO. In the benchmark, the facilities map moves to file scope. It is cleared after stdout is flushed, before benchmark::Shutdown, so connections close while the application still exists.